When the player hits panic on a desktop without a notification area, the game only pauses and minimises. Some desktops do not minimise at all, so the board stays on screen and sound effects keep playing, which defeats the point of a panic key. When there is no icon to click, there should also be a plain way back. Panic should leave nothing to see or hear: the window shows only the border colour, menus included. Any ordinary key should bring the game back, still paused. Separately, the window shake does nothing on window managers that put the window back, so the shake should then happen inside the window.

Today, when no notification area is available, the panic handler in `MainWindow::panicChanged` pauses the game and minimises the window rather than hiding it. The existing test says so outright: the state is paused but not hidden. Minimising is only a request, though, and some desktops keep the window in place. Nothing stops sounds either, so an effect already playing carries on and new ones can start. The shake has a related weakness. `windowShake` records the rest position in `shakeRest_` and moves the window by `dy` each step. If the window manager refuses or undoes the move, the player sees no shake at all.

For panic, I want the same outcome whether or not a tray exists: the game state becomes hidden and paused. Where a tray exists, the window is hidden and the icon's popup offers "Take again the game". Where none exists, the window may stay on screen, so it has to look like nothing: every pixel, the menu bar included, in the border colour. Sound must follow the hidden state. The effect currently sounding is cut, and effects asked for while hidden are dropped rather than queued. The way back is a key press on the board. A modifier pressed alone must not count, because Shift or Ctrl can be touched by accident. Restoring leaves the game paused so the player chooses when to resume. Keeping the minimise fallback is not enough, because it depends on the desktop actually minimising.

For the shake, I keep moving the window where that works, since it is the original feel. I only fall back once the window turns out not to be where I put it: its y differs from the rest position plus the last offset I applied. From then on the board's content inside the view shifts down by `dy`, its direct children move with it, and the exposed strip at the top is filled with the border colour. That needs a way to read the border colour from the settings. The last applied offset must be reset whenever the rest position is, that is at `dy == 0` once the shake step is 0 or at least 4. Under Wayland the window can never move, so I start with moving disabled there. The layout code should also stop calling `setGeometry` to place the window and stop centring with the frame when the compositor places windows.

The tray handling grows beyond a bare icon: it now owns the popup, covers the no-tray case, and must remove its icon on close. So it moves into its own object that takes the popup and the restore action, and `closeEvent` asks that object to remove the icon instead of hiding `tray_`. The `QSystemTrayIcon` include probably no longer belongs in the main window source. The test platform probably needs a way to claim a tray exists; that still needs a look.

Edge cases: switching language while hidden must still relabel the restore item. The shift has to be undone exactly when `dy` returns to 0. A shift to the same `dy` should do nothing.

The tests should pin down several things. For the no-tray panic: a sounding effect is cut, a later effect leaves the mixer silent, and a grab of the window is only the border colour. After that, Shift does not restore, a letter key does, the game stays paused, and effects sound again. With a tray, panic hides the window, and the restore item shows it again, still paused and no longer hidden. For the shake, a movable window moves by `dy`. Once the test moves the window back, the next shake leaves the position alone. The board then shows a one-pixel border-coloured top row over the board image pushed down by one, and it matches the rest image again after `dy` 0.